When a table's position column holds grid references, a cell containing numbers or angles, such as "53", "53 N", "53.5 -3.5 extra" or "1e999 3", gets an error about a latitude/longitude problem. That points users at the wrong thing. Such cells should be reported as "not a grid reference: …". Genuine grid-reference mistakes, like wrong letters or wrong numbers, should keep their specific messages.

In ConvertTableRow's grid-reference branch, ClassifyLine runs on the cell. Anything other than a GridReferenceReading or a ProblemReading fails with WrongKindMessage. Every ProblemReading, though, goes on to Convert, which reports that problem's own message. ClassifyLine is general, so a lone number, a single angle, angles with leftover text, or an out-of-range number come back as problems about numbers or angles. The grid column then passes along a complaint suggesting the cell was a latitude and longitude that went wrong.

I'll keep ProblemReading only when AboutGridReference says the problem concerns a grid reference. All other problems get the wrong-kind message, like any non-grid reading. I keep a problem check rather than dropping ProblemReading entirely, because "SH 123" and "hello" deserve their specific "Wrong numbers" and "Wrong letters" messages. AboutGridReference's classification of each problem kind still needs a look. The tests should fix both sides: the four numeric or angle inputs give "not a grid reference: <text>", and the two real grid mistakes keep their messages.